The print preview (Memo1 in the "Náhled sestavy" form) shows print lines with every control byte as its visible control picture. A line that holds a CR LF, such as a long customer name wrapped for the printer, shows as ␍␊ glued into one long line, while the printer breaks it. The preview should break such a line the same way the printer does. Every other control byte should stay visible as its picture.

Today `zobrazitelnyRadek` decodes the line as UTF-8 and then turns every code below 0x20 except the tab, plus 0x7F, into its Unicode control picture. That includes CR and LF, so an embedded "\r\n" shows as two picture characters and the memo keeps one block per print line. That rule made sense to keep control codes from breaking lines or vanishing. But a CR LF inside a line is a deliberate wrap that the printer honours, so the preview misrepresents the output. My fix is to replace "\r\n" with "\n" before the loop and to exempt '\n' from the picture mapping. I am careful not to treat a lone CR as a break. A bare CR should still show as ␍, since I only know the printer behaviour for the pair. Because the replace runs first, any '\n' left after it is either from a CR LF pair or a bare LF that was already in the line. The bare LF now becomes a break rather than ␊.

The header comment on `zobrazitelnyRadek` needs updating to describe the new rule. In the test I add a wrapped name, "Hana Němcová Sport bar U \r\nKostela", which should appear as two lines with the trailing space kept. I also add "X\rY", which should show as X␍Y. The expected text grows accordingly, and the block count goes from 4 to 7, because two lines are added and the wrapped line adds a further block.